The customers UI and its tests have lines that run past the project's formatter column limit, so a formatting check flags them. Some sources also depend on headers they never include: this dialog calls theDatabase() and uses a Database without including where they are declared. Bring the files into clean formatter output and make each include what it uses.

In CNewCustomerDlg the window title ternary and the CreateCustomer call each sit on a single over-long line. accept() dereferences the result of the database lookup, but the file includes only appcontext.h, userinterface.h and the customer headers. It probably compiles today only because the session/database declarations arrive through some other header. I am adding an explicit include of core/app/dbsession.h. COptionsDlg, which also calls theDatabase(), gets the same include. CGroupMembersDlg, which takes a Database&, gets core/db/database.h.

The rest is purely mechanical, apart from the browser test fixture. I am rewrapping to the formatter's output rather than hand-choosing breaks, so a later format run is a no-op. I must not alter behaviour: the arguments to CreateCustomer stay the same and in the same order, including &m_newId, and both title strings stay unchanged. The same pass rewraps the tree model, CUserProps and the test files. The browser test fixture also changes in other ways, and I am reviewing those separately. The real check is that everything still builds, the existing tests pass, and the formatter reports no diffs.